Packed states give each fluent whose values are known a numbering table as long as the span of its value codes. When a task interns many objects, a fluent whose few values lie far apart in code order costs a very large table, and with many such fluents the tables alone take too much memory. The tables should stay within a fixed budget, with the fluents past it packing their values offset from their smallest code. Packing, packing from a parent and rebuilding must still agree exactly. A value that an effect computes from more than one node should also be tested as leaving its fluent open.

Today `PackedForm` picks, for each fluent with a known domain, either a numbering table or an offset from the smallest code, whichever takes fewer bits. A table is indexed by `code - base`, so its length is the span of the fluent's codes, not the size of its domain. Two objects interned 64999 codes apart give a 1-bit fluent backed by a 65000-entry table of 16-bit numbers. Twenty such fluents make twenty such tables. Nothing caps that, and the choice looks only at bits, never at table size.

I want a budget of table entries across the form. Fluents are numbered while their tables fit, and the rest fall back to the offset coding, which needs no table. Offsetting is better than marking those fluents open, because open costs the bits of every code handed out. It is also better than refusing to pack, because a state must still pack. The header comment should say that numbering applies only when the fluent's table, as long as the span of its codes, is small enough. It should also note that a code beyond those counted for an open fluent makes the state whole.

A form that now mixes numbered and offset fluents makes it easy for `pack` and `rewrite` to drift apart. `pack` encodes without branches, writes 0 and marks the state. `rewrite`, which `pack_child` relies on, repeats the same range and table logic with early returns. I plan to put the encoding of one code into a single static helper that both call. `pack` then ORs the misfit into its flag, and `rewrite` returns false when the misfit is set. That keeps both paths on one definition of which codes fit.

Nearby, `prepare_parent` sets `parent.packed` from `pack` before it fills the codes and runs. If filling them throws, the record is left claiming to be packed with half its runs, so I'll mark it packed only at the end. In the `StateQueue` destructor, the lists currently move into a lambda for the release thread. If that hand-off fails partway, it is unclear what has already moved. I'd rather allocate an empty job first, swap the lists in only once I have it, and otherwise release them in place. The releaser itself probably should be made once and never destroyed, with its fork handlers registered at creation. Its callers would then treat a null releaser as "run here".

Edge cases to watch: codes outside a fluent's range still write 0 and mark the state, whichever coding the fluent has. The fluents past the budget sit at the end of the form, so a child that changes one of the last few fluents exercises `rewrite` on offset fluents. Equally, `fluent_domains` must keep treating an effect whose value is two nodes (a boolean and a `not` operator) as computed, which makes the fluent open.

The new test interns 65000 objects and checks that the first and last codes are 64999 apart. It gives 20 fluents the domain {first, last} and expects `code_bits()` to be 16 fluents at 1 bit plus 4 at 16 bits. It then builds 200 states, each child changing a random fluent and one of the last four. For each child it checks that `pack_child` from the prepared parent yields the same words as `pack` alone. Finally it checks that every state comes back from the queue equal to its model. The domains test gains a seventh fluent with the two-node effect and expects it open.